The window's show and hide actions can step on each other. A hide or toggle that arrives while a show is still waiting for the monitor query can be undone when that show finishes, or can start a second show. Each finished show should tell the page it opened, followed by the key or update request when there is one, in the order asked. A hide should win over a pending show, so the window and the page agree on what is on screen.

Right now `mostrar_na_gui` asks `janela::area` for the monitor area and, in the callback, prepares, shows and presents the window, then emits "janela-aberta" and any page request. `esconder_janela` calls `app.shell.esconder()` without going through the same GUI-thread path. `alternar_janela` looks only at `gtk_widget_get_visible`, so a show still waiting for the area reads as hidden. A toggle then starts a second show, and a hide in that gap is reversed when the late callback runs. I plan to keep a generation count of shows in `app.estado.mostras`, with a pending flag. A hide or a newer show bumps the count, so a stale area callback returns without doing anything, and the toggle treats a pending show as shown. Hiding goes through `na_gui` so it is ordered with the shows. I am also moving presentation to `shell::apresentar`.

In this test file I add one test that drives the public actions in order. It does show, then hide, then `pedir_chave`, `procurar_atualizacao` and `alternar_janela`, with page listeners for the three events registered first. The test waits until the window is hidden and the page holds five events. It then checks the exact sequence: an open event before each request, the two requests in the order they were asked, and the final toggle leaving the window hidden.